Tests on the media graph holder call BuildDecodeGraph, CreateGraph and SetNotifyWindow and throw away what they return. When one of these steps fails, the test goes on and only breaks later on some unrelated check, which hides the real cause. These results should be checked where they are made, so that a failing step is reported as that step's failure, and dropping one unchecked should no longer go unnoticed.

The holder in this test file is rebuilt and has its notify callback attached and detached, but the HRESULTs from BuildDecodeGraph, CreateGraph and SetNotifyWindow are ignored. SetNotifyWindow, Run and Stop used to return void. In the header they now return HRESULT, and those three plus CreateGraph, BuildDecodeGraph, RenderSource and RenderMpegChain are marked [[nodiscard]]. Call sites that drop the value will now draw warnings, so every ignored call in the tests has to check it. I wrap each one in EXPECT_SUCCEEDED from a shared HresultAssertions.h, and I include that header here as the other test files do. I use EXPECT and not ASSERT because the checks that follow already stop the test where it matters: the ASSERT_TRUE on graph, control, seeking and events after the build. A failed build is also worth reporting next to those. Casting to void would silence the warning but would lose the diagnosis.

SUCCEEDED accepts S_FALSE as well, which fits steps that may return it. Where a test wants exactly S_OK, as with the decoder-to-sink connect, it keeps EXPECT_EQ. The test's behaviour otherwise stays the same: after the rebuild, the weak pointers to the old graph and the decoder still have to expire. With a null callback, events must be released while control stays.